The print-screen prompt does not work well with Linux paths. It types in upper case, so a path such as /tmp/out/scr.txt becomes /TMP/OUT/SCR.TXT, which names directories that do not exist. A hyphen cannot be typed at all, and "~/" does not mean the home directory. Worse, a print that fails after the name is accepted still counts as done. That happens with a full disk, or when lp refuses the job because no printer is set up, and the user is never told. The prompt should accept these paths, and a lost page must be reported.

Today SystemPath only turns backslashes into slashes, and the allowed set for EditLine, "A-Z0-9$.\\_~:/", has no hyphen, so a name like shift-2 cannot be entered. WriteScreen calls WriteOutput and CloseOutputFile and throws both results away. Once OpenOutputFile succeeds, PrintScreen closes the window and returns 0 whatever happened to the page. Because of that, a spooler that exits with an error, or a write to a full device, looks exactly like a good print.

I will move the allowed characters into one named constant that includes '-', and explain there what the prompt accepts. In SystemPath I will replace a leading "~/" with $HOME, but only when HOME is set and not empty. A bare "~" or "~user" stays as typed. WriteScreen will return nonzero only when both the write and the close report success. I still call the close on a failed write, because the close is what reaps the spooler's exit status, so its failure has to count too. On failure I show the same "Can't open file ... for write." message that an open failure gives. Asking for the name again would be awkward, since the window is already closed and the page has already gone out, so I keep the return 0. The case problem is not solved here: upper-case directory names have to be matched to existing directories in the file-name lookup that OpenOutputFile probably goes through. That other code needs a look so that it resolves every directory on the way and keeps the typed spelling for the new file.

The tests should cover several things. A typed lower- or mixed-case relative path, a backslash path, "~/" with HOME pointed at a temp directory, and an absolute path from the root should each land in the right existing directory, with the file named in upper case. They should also check that a spooler exiting 1 and a write to /dev/full both put the error on screen, while a spooler that succeeds shows no error.